Percolation statistics can only be computed for a landscape held whole, or for a part of the rows of a landscape that is itself read in full. A large array held in row chunks, such as a Dask array, cannot be searched one chunk at a time. Each chunk would be treated as a small landscape of its own: its rows numbered from zero, and its square extent taken from the chunk's height. I want each chunk searched as the band of rows it really is within the whole landscape. Joining the bands top to bottom should then give the same clusters table as searching the whole landscape, value for value, without ever holding the whole array in memory.

Today searchInBands takes its row count from stream.rows(). When Options::rows is set, it searches that shard's begin to end of those rows and writes the statistics and seams into Result::seam for a later merge. testWhole sends the shard case to searchInBands. For a non-Full extent it computes the extent's columns, n, as stream.rows(), since the stream is assumed to be the whole landscape. That assumption breaks when the grid in memory is only one chunk. The row numbers, the band boundaries and the square extent would all come from the chunk's height instead of the landscape's.

I am adding an optional Place to the options, holding firstRow and the landscape's total rows. It tells the search that the stream is rows [firstRow, firstRow + stream rows) of a larger landscape. I considered reusing Options::rows, but a Shard describes a part of the stream's own rows. Here the stream holds nothing outside the chunk, so a shard would need a landscape of the true height to resolve against, and the seek calls would need local row numbers anyway.

So in searchInBands I introduce an offset: firstRow with a place, zero without. The landscape's row count becomes place->rows, and n derives from it. With a place, from and to are offset and offset + stream.rows(). Band boundaries stay in landscape numbers, and only the stream calls translate. nextRow() plus offset is compared to begin and end, seek is given begin - offset, and a band's first row is nextRow() + offset. This keeps the band scanning, the seams and the scanning.firstRow in the landscape's own coordinates, which the join needs. When offset is zero the mapping is the identity, so the full and shard paths keep their current behaviour.

A few edge cases need care. A place that does not fit must be refused rather than read past. I check offset < 0 and offset + stream.rows() > rows, and report the offending row range against the landscape's size. A chunk that ends exactly on the last row is allowed. The seam output must also happen for a place, not only for Options::rows, so that condition widens. In testWhole, a place must be routed into searchInBands just as a shard is, and n there must use place->rows for a non-Full extent. The cellsLeftOut share is still computed only under Options::rows. Whether a place needs it as well, given that the chunk's columns are the landscape's, still needs a look.

Around this, the calls layer needs a function that searches one band and packs the seam and the per-band result fields into bytes. It also needs one that checks and joins the bytes of several bands into the clusters table, plus the Python bindings for both. Tiles, lacunarity and the walk need the whole landscape and should be refused up front. A test should split an array into several chunks of uneven height, including one that is not a multiple of the band size. It should pin down that the joined table equals clusters() on the whole array, and that a misplaced firstRow and corrupted band bytes are both refused.